The archive layer (decompression, duplicate finding, tar, zip and database sources) includes the tenhou parser header only to get the padded text buffer type. As a result, reading and decompressing records depends on a game-log format it never parses, and any change to the tenhou header touches the whole archive code. The archive code should depend only on a general-purpose padded buffer, with record reading and decompression behaving exactly as before.

The decompression header includes "tenhou/tenhou.hpp" and uses tenhou::PaddedText in several places. It is the type of StoredBytes::bytes, the return type of bunzip2, and the return type of Decompressor::text_of and inflate_member. The same coupling runs through the duplicate finder's Reread callback, Record::text, the tar source's read_data, the database Row and its Reread, and the zip source's member buffer. None of these parse tenhou logs. They only need a buffer they can size, fill through data() and move around. I'll use the buffer type pairo::PaddedText from "base/padded_text.hpp", which probably already exists or is being added at the same time. Nothing in this code calls anything tenhou-specific, so a plain rename in every archive file is enough. The only other route would be a using-alias inside archive, and that would leave the include dependency in place, which is the thing I want gone.

I need to check that pairo::PaddedText keeps the interface the archive code relies on: a size constructor, construction from a string_view, data(), size(), and move semantics. regrown, bunzip2 and the final return in text_of depend on these. The tenhou parser probably still has to accept this same type, so I should look at whether tenhou now aliases or re-exports it. No behaviour should change. The existing decompression and source tests should pass unchanged, and a compile check that the archive code builds without the tenhou header would pin down the decoupling.